When the helix hand in C4 of the adjustment sheet is anything other than exactly "RH" or "LH", the lead modification check quietly treats it as a left hand and writes leads with the wrong sign. For example, "Rh", "lh", a blank, full-width "ＬＨ" or " LH" all get this treatment. It should instead name the unusable value in a message box, abort, and write nothing.

Today CheckLeadRange reads f.HelixHand along with the measurement diameters. It then checks only the judge range against the evaluation width. Nothing looks at the hand text itself, and the lead formula that follows effectively splits hands into "RH" and everything else. So a typo like "Rh" or a stray blank produces a left-hand lead silently. The NC program side is getting the same strict reading, with exact "RH"/"LH" and an UnusableHandMessage naming the sheet and the text. I want the lead sheet to agree with it, rather than inventing a tolerant parse such as trimming or case-folding here that would disagree with the NC output.

I put the check right after the fields are read and before the range comparison. That way nothing is written when it fails. It shows one box with the message, then kAbortLine, in style 0, and sets m.checkFailed like the other aborts. The sheet name comes from adjust->Name(). A test should cover "Rh", "lh", "", an empty cell, "ＬＨ" and " LH". For each it should check that exactly one box appears with the exact prompt, that checkFailed is set, and that E16 and AM6 are unchanged. It should also check that "LH" flips the sign of AM6 without showing any box.